When a frame's checksum byte has to be sent as a two-byte escape pair, and the link delivers the frame cut between those two bytes, the receiver does not reliably wait for the missing byte. It should leave the partial frame untouched in the receive ring until the pair is whole, then accept the frame on the next tick.

The receive service probably reads frames out of `rxRing`, undoing escapes as it goes. It most likely handles a frame that ends before its last byte. The weak spot is an escape lead byte as the final available byte: the decoder probably treats the lone 0xAA as a finished checksum, fails the check, and drops or consumes the bytes. Then the real 0xFE arrives as junk. The keep-alive for 7045 mV is a clean case to reproduce: its checksum 0x24 goes out as AA FE, so the frame is nine bytes.

The fix is to treat an escape lead without its partner as "incomplete, wait", like any short frame, and not consume anything from the ring. I could instead keep half-decoded state across ticks. But peeking and leaving the bytes in place keeps one rule for every cut point, and the ring count shows it directly. The same check probably belongs wherever an escape can occur, payload included, not only at the checksum. The test writes all but the last byte and gives it time. It should pin that the battery 75 image stays hidden and all eight bytes remain in `rxRing`. Then, after the last byte and one 20 ms tick, the image shows and the ring is empty.